The heat map's rows are now drawn as one item each, but the key below the map still shows its sample squares the old way. The key's squares should come from the same drawing as the map's squares, with the same faces, font and pixel placement, so the key can never drift from what the map shows. They stay out of tap handling and out of the accessibility tree, because the key's text already says what they mean. A test should confirm that the key still looks the same as the legend's squares did before.

The map's rows draw every square from shared face textures, cached per window and placed on whole device pixels. The key probably still builds its samples from a row of separate HeatCell items. That is the look the rows copied before they were drawn in one piece, so at the moment two code paths paint what should be the same square. I want the key to use the row's code path directly: a small item that takes a list of scores, a spacing and the numbers' font. It would fetch each face through HeatRow::face with pressed set to false, use the same texture cache and Nearest filtering, and snap every square to device pixels against its scene origin, as the rows do. I prefer reusing the row's face cache over keeping HeatCell in the key, because then one change to the faces reaches both the map and the key.

The edge cases are these. An empty score list should give zero implicit width and no node. A change to scores or spacing should resize the item and redraw it. A font change only needs a redraw, since square size does not depend on it. A change in device pixel ratio must also redraw, because the texture cache key includes the ratio and the font key. Any QML that shows the map's key still has to be moved to the new item; that needs a look.

The test places the new key and a Repeater of non-tappable HeatCells with the same six scores and spacing, 100 pixels apart. It pins the key's implicit size at 6 × 32 + 5 × 2 by 30, and it requires every pixel in the top 210 × 32 band to match the band below within a channel difference of 3. That comparison is what shows the key looks like the old legend. I also need to reword the file's opening comment: the comparison target is now HeatCell itself, since the legend will no longer be built from those squares.